The desktop's media controls (MPRIS) show only the file name as the track title. They show no artist or album. They cannot read or change the player's volume. Users expect the panel to show what the window shows: the title read from the tags, the artist and the album. They also expect to move the volume slider there and have the player follow, with a wheel turn in the window showing up on the desktop slider.

Today PlayerFace changes the volume in two places. turnVolume handles the wheel, and volumeFromSystem takes a gain from the desktop mixer. Both show the new level and remember it, but nothing outside the face learns of the change. titleArrived puts the tag title into the title view and the tap, and tells no one else either. So the bus object has nothing to react to. I add two signals, volumeChanged and titleChanged, and emit them where those changes already land. This works better than having the bus poll the face. main connects them to the bus's refresh and to its "track described" hook. The bus also needs a way in. setVolumeLevel takes the slider's 0..1 value and turns it into a gain with the same cubic curve the wheel uses. It sets that gain on the tap when there is one, then hands off to volumeFromSystem, so showing, saving and the signal all stay on one path.

Edge cases: a NaN or infinite level becomes 0, and anything outside 0..1 is clamped before it is cubed. A test should pin down the clamping at both ends, volume read back both ways, and the metadata carrying title, artist and album.